The test-side log reader header has drifted. It points at a stale path for the format documentation, and it still declares helpers and a per-line `text` field that tests no longer need. The wanted outcome is a header that exposes only what tests actually use. That is `readLog` returning lines sorted by seq, plus the `arg` lookup on each line. The header should also point to the correct documentation location.

The header declares `LogLine` with `call`, `args`, `result` and a `text` field that keeps the whole line "for messages". Beside `readLog` it also declares `parseLine`, `select` and `contains`. Its opening comment says the format lives in recorder/RecorderEntry.cpp, but the recorder sources are under plugins/recorder. The recorder itself is being consolidated: its implementation files now include `plugins/recorder/Recorder.h` instead of the split headers. Test files are being trimmed as well. So this reader should shrink to the one entry point the tests keep, `readLog`, plus `LogLine::arg`.

I'm dropping `text`, `parseLine`, `select` and `contains` from the header and fixing the path in the comment. The matching definitions in the reader's source file have to go too, or they need a look. I also still need to search the tests for any remaining use of `select`, `contains`, `parseLine` or `.text`, and replace those uses with direct loops over `readLog`'s result. A build of the test target will pin this down. Any existing test that reads the log and checks the ordering by seq keeps covering `readLog`.